Switching between the dark and light palette while the app is running is heavier than it should be. Every switch rebuilds and reinstalls the whole application style sheet and then asks every widget to repaint. Controls and surfaces should follow the new palette at once: buttons in every variant, line edits, scroll bars, header sections, tooltips and the frame's panels. A button already on screen must take the new colours too. One switch should cost about one repaint per window, so that toggling from the appearance page stays cheap as the window grows.

Right now `apply` installs Fusion and the application palette and font, then sets a style sheet from `styleSheet()`. That function holds one large QSS template with `@token` placeholders and fills them in with the current colours and pixel sizes. `usePalette` follows the same path: it sets the palette, builds the sheet again with the new colours, and calls `setStyleSheet` on the application. Then it walks `QApplication::allWidgets()` to recolour documents, emits `paletteChanged()`, and calls `update()` on every widget in that list.

The cost comes from how the colours are stored. They are written into the sheet as literal text, so any palette change needs a new sheet. Installing a new application sheet probably makes Qt unpolish and repolish every styled widget, and the full per-widget update loop adds to that. Shortening the template or caching the two generated sheets would not help, because switching between them is itself the expensive step. QSS `palette(...)` references are not enough either: they cannot express the derived tokens such as the 40 % accent or the 85 % failed red.

So I want the drawing to move into a style that reads the current tokens each time it paints. A palette change then only needs new palettes and a repaint. The new style covers the controls a palette cannot dress, plus Panel's fill and edge, which it reads from the widget's properties. `apply` should install this style only if it is not already the application style. Tests and startup call `apply` more than once, and installing a new style each time would repolish everything again. Fusion and `QStyleFactory` are then no longer used here.

Some edge cases need care. Tooltips keep their own palette, so both `apply` and `usePalette` must call `QToolTip::setPalette` with the application palette. Setting the application palette does not reliably change a top-level window's own resolved palette, and its children inherit from that window. So I send each top-level widget an `ApplicationPaletteChange` event, and its children follow. For the repaint, updating each visible top-level window is enough, because the window repaints its children with it. A hidden window paints when it is next shown. The document recolouring over `allWidgets()` and the `paletteChanged()` signal stay as they are.

A few other places have to follow. The `styleSheet()` declaration goes from the header, and the comments on `apply`, `usePalette` and Panel should now describe the style instead of a sheet. The test `styleSheetHasNoUnresolvedTokens` has no subject left and goes. The button and panel tests should call `Theme::apply` where they used to set the sheet.

The tests should pin down the case that matters most: a primary button that is already shown when the palette switches. Its idle, hovered and disabled colours should be checked in both dark and light. Each row should move the pointer explicitly, onto the button or away from it, so that hover left over from an earlier row does not leak in. Each row should also switch back to dark at the end. The palette-switch benchmark should stop forcing `repaint()`. It should count paint events on the window and fail if `usePalette` plus one `processEvents()` does not paint it.